The customer export gives spreadsheets a poor file. The CSV quotes fields only when they hold ';', a quote or a line end. A spreadsheet whose import also splits at commas or tabs therefore cuts rows apart at every decimal comma, such as "1.234,50". Some values starting with '+' or '-' are still left unmarked although a spreadsheet may read them as formulas, for example "-1+1" or a spaced telephone number. I want a CSV that reads the same under any of those separators and stricter formula marking. I also want a real workbook export, `--xlsx`, with typed cells. If a text is longer than one cell can hold, that export must fail with a clear message and write nothing, so no data is quietly cut.

Today `csvField` wraps a value in quotes only when it contains ';', '"', '\n' or '\r'. That was enough while ';' was taken as the only separator. But the amounts carry a decimal comma, and many spreadsheet imports have comma and tab ticked as well. Such an import splits "1.234,50" into two cells and shifts every column after it. So the quoting has to cover ',' and tab too. The test helper `readCsv` only knows ';'. I want to give it a set of separators that defaults to ";" so the existing calls keep working. Then the round-trip test can parse the same bytes with ";,\t" and require rows identical to the ';'-only parse.

`spreadsheetSafe` currently lets a leading '+' or '-' pass when every character is a digit or one of space, parentheses, '+', '-', '.', '/' and ','. That set is far too wide. "-1+1", "+1-1" and "-(1)/2" all pass unmarked, and a spreadsheet may evaluate each of them. I could try to recognise telephone numbers on their own, but that is the kind of guessing that let these through in the first place. The narrower rule is plain: after the sign, only digits, '.' and ',' are allowed. Then "-12", "+905321112233" and "-1.234,50" stay numbers, and anything more gets the apostrophe. The check starts after the first character so the sign itself does not count. One cost is that "+90 (532) 123-45-67" is now marked. The expected second row of the CSV test has to change to "'+90 (532) 123-45-67", and the comment that promised such numbers stay as they are has to go.

The edge cases go into a data-driven test. A lone "-" leaves an empty range after the sign, so it stays unmarked. The empty string must come back unchanged, and I still need to check that the function returns early before it reads `text[0]`. "a=1+1" is unmarked because only the first character decides. A leading tab is marked. "0012" is left alone. "-kısa" is marked because letters are not digits. The '@' and '=' cases are kept as they are.

For the workbook, `openCustomers` has to leave the anonymous namespace and be declared in the header, so the xlsx writer can open the same balanced customer table as the CSV and vCard paths. `exportMain` has to accept `--xlsx` next to `--csv` and `--vcard`. The export usage and the top-level usage in the tool's main both have to list it.

The risky behaviour is text longer than a cell holds. Truncating quietly would lose customer notes, so I refuse the whole export. The exit code is 1, the message names the field and the customer, for example "Detay of customer 2", and no file is left behind. That means checking every value, or writing to a temporary file, before the target is created. The writer itself still needs to be built, in a separate unit that `Export.cpp` includes.

The xlsx test fills the tables, sets `Detay` of customer 2 to a very long run of 'x' with a SQL update, and runs the built binary from `RAVIK_BIN_DIR`. It pins down exit code 1, the field and customer named on standard error, and no file at the target path. Together with the separator round trip and the `spreadsheetSafe` table, that covers each promise the change makes except the typed cells of the workbook.